When a recorded run is replayed, any reply the program got only after one or more of its waits on the IPMI device had timed out now comes back at once. The replay therefore takes a different path from the recording: retries, stale-reply handling and silence handling play out differently, and the output stops matching byte for byte. Replay should hold each such reply back until the program has sat through the same number of timed-out waits as in the recording, so that late, stale and silent controllers replay faithfully.

Right now the Replay constructor walks the transcript's ipmi entries and keeps only opens, sends, delivering receives and closes. Every wait is thrown out as the program's own timing. Replay::send then gathers the recv entries that follow a send into ReplayReply values, and the device side makes them all ready at once. That compresses timing, which is fine while every wait finds a reply. But a wait whose rc is 0 marks a timeout: the program polled and got nothing. Dropping those lets the replayed program see a reply it had not yet seen during the recording.

So while filtering I will count the waits with rc 0 since the last kept entry. Each kept entry gets that count in a parallel m_timeoutsBefore vector, and the counter resets. Only recv entries keep a nonzero count, since a timeout only delays a reply. A timeout before a send or a close has no reply to hold back, so it gets 0. I prefer a parallel vector over changing lumorecord::Entry, because the entries are transcript data and I want to leave them alone. In send I copy the count into a new ReplayReply::timeoutsBefore and add "after N timeouts" to the replay log line when it is nonzero. That makes divergences easier to read.

The interposer has to change with this. It holds replies per device along with their remaining timeout counts. A poll on the device that finds nothing ready then times out immediately, decrements the count and releases anything that has reached zero. The round-trip tests need a story with stale, silent and delayed replies. That story should show the replay matching the recorded files and stderr, while the plain-versus-recorded comparison is skipped for it because live timing varies.